On a 2-D graph, when the side panel is narrow, the row of range boxes above the plot (the x range's minimum and maximum, then the interval's start and end) can run into the graph's "恢复" button at the frame's left. The first box is then drawn over or under the button and neither reads cleanly. Where the two would meet, the row should start clear of "恢复". It should also keep the same place whether "恢复" is currently shown or not, so the boxes do not jump each time the button appears or disappears.

Today RangeBoxes2D lays out the four boxes from nominal positions scaled into pixels. Each box is widened to fit its glyphs, and a running shift pushes every later box right by however much the earlier ones grew. The first box always starts at X(nominal[0][0]) with a shift of zero. The "恢复" button's box is worked out only inside DrawFunctionGraph, in the branch taken when !m_bLoadScriptSettings || m_bSelectionPending. That code starts restoreY from m_nFigureTop and m_nPlotTop on a nominal row height of 20 and steps it down until the drawn row sits inside the figure's box without reaching the plot's top. RangeBoxes2D never learns where that button is, so in a narrow panel they can overlap.

The fix starts with making the button's geometry available outside drawing. I plan to move the existing computation unchanged into a const member, RestoreButtonBox, declared next to RangeBoxes2D. It returns the frameless CRect and passes back the nominal y through an out parameter, because TextButton is called with the nominal y, not the drawn one. DrawFunctionGraph then calls it, keeps restoreBox as before and passes restoreY to TextButton, so the button's own position does not change.

In RangeBoxes2D I then test whether the button, widened by kButtonFrame on each side, overlaps vertically the band from m_nPlotTop - (m_nBaseCharHeight * 10) / 11 to m_nPlotTop - m_nBaseCharHeight / 9. That band is probably the vertical extent of the range boxes; I should confirm it against where they are actually drawn. If the two overlap, the starting shift becomes restore.right + kButtonFrame + 3 - X(nominal[0][0]), clamped at zero. The loop's existing cascade then carries that offset to the other three boxes, so their spacing stays as it is.

I deliberately do not check m_bLoadScriptSettings or m_bSelectionPending here. The geometry is computed the same way whether or not the button is drawn, so the row holds its place as "恢复" comes and goes. Shifting only while the button is visible would look tidier when it is hidden, but the boxes would jump under the user's cursor. I also prefer moving the row to moving the button. The button's placement already answers separate constraints: the page's text line above it and the precision column on the matrix pages.

Edge cases to keep in mind. Clamping at zero means a wide panel, where the button ends left of the first box, gets no shift at all. ButtonHeight is clamped to at least 1 inside the helper, so the division by bh stays defined. The out parameter is always written. Moving the row right can push the last box past the plot's right edge in a very narrow panel, and nothing here guards against that, so it is worth a look. Any other caller of RangeBoxes2D, such as click hit-testing on the boxes, picks up the shifted positions automatically, since it reads the same function. That is what I want, though the callers still need checking.

A test should pin down four things. With a narrow panel where the bands overlap, the first box's left edge equals restore.right + kButtonFrame + 3, and the later boxes keep their relative spacing. With a wide panel, the row is unchanged. The row is the same whether m_bLoadScriptSettings is set or not. And the drawn "恢复" button keeps its rectangle and nominal y.